The end-to-end tests cannot check how the tool behaves when a system call fails, such as a write or rename failing with a disk-full error. They need a way to make one chosen system call fail with a chosen error for one run. Where the machine's architecture does not allow this, the test should be told so and can skip. Separately, the tests that stop the tool at a test point must build the tool's environment by hand with variable names from a log header. Those points exist only in the tool's test build, so such tests should start that build without extra setup.

Today `ToolRun::run` fills a `ChildSetup` before fork, and `runChild` uses it to redirect descriptors, apply the resource limits and arm the alarm before calling execve. Nothing in that path can make a system call misbehave. A test that wants a failed write or rename has no way to get one short of filling a real disk. A seccomp filter is the natural tool for this. It survives execve just as the pending alarm does, and once `PR_SET_NO_NEW_PRIVS` is set any user may install it, so the tests need no root for it.

The filter is small. It loads `arch` from `seccomp_data` and allows everything unless the architecture matches. Then it loads `nr`, returns `SECCOMP_RET_ERRNO` with the error masked to `SECCOMP_RET_DATA` when the number matches, and allows everything else. The architecture check matters because system call numbers differ between ABIs. Without it, a number meant for x86_64 could hit an unrelated call under another ABI. I know the audit arch for x86_64 and aarch64. For any other architecture I keep a zero sentinel, and the builder method returns false without touching the run, so a test can skip instead of failing. Unlike the other builders, it returns bool rather than `ToolRun&`, so the caller has to look at the result.

Where the filter goes in `runChild` matters. It has to be installed last, right before execve. If it came earlier, the child's own setup would hit the failing call, for instance the open of /dev/null when the chosen call is open. Even at the end there are limits. If the chosen call is execve, the tool never starts, and the child reports an execve failure. If it is a call that `failInChild` itself relies on, the report may be lost too. That probably needs a look and a note for whoever writes such tests. The pair is stored in `failingSystemCall_` and passed as a pointer, matching how the other optional settings reach the child without any allocation after fork.

For the test points, I want `stoppingAt(point)` and `withNamedTemporary()` on `ToolRun`. Each sets the right environment variable and switches `binary_` to `NODARA_HOOKED_BINARY`. The switch happens only while `binary_` is still `NODARA_BINARY`, so a run that goes through /bin/sh keeps its shell. That is true both when `withBinary` comes first and when it comes after, because the later call simply overrides. A test such as the ignored hang-up one then has to pass the hooked binary to the shell itself. The variable names move into the fixture header as `kStopAtVariable` and `kNamedTemporaryVariable`, so the tests no longer include log/test_hooks.h.

The callers need updating as well. The run-survival tests and the compressed-log tests should call `stoppingAt` and `withNamedTemporary` instead of `withEnvironment`. The write-interruption loop should iterate only over the points the test build offers, which are output-created and output-written.

The tests should pin down several things. With a failing write or rename, the tool should report the error, exit non-zero and leave no half-written output. On an unsupported architecture, `withFailingSystemCall` should return false and the run should behave exactly as if it had not been called. The existing stop-point tests should still see exactly one stop each, now running under the test build.